The preview orientation test checks the turned picture with fixed channel thresholds joined into one boolean. A failure only reports "false, expected true", and the check depends on exact channel values. It should compare which colour band sits at top and bottom, and report what it found.

The test shows the preview, waits for `imageShown`, and grabs the picture as a `QImage`. It checks that the image is 420 by 700, then samples x 210 at y 50 and y 650. The sample at y 50 must pass red > 200 and green < 60, the one at y 650 the reverse, and each sample's pair of checks is folded into one `QCOMPARE` against `true`. That couples the test to absolute channel levels, which scaling, smoothing or colour conversion could probably shift, even when the orientation is right. When it fails, nothing says what colour was actually there.

I'd reduce each sample to its dominant primary by hue. Adding 60 to the hue, taking it modulo 360 and dividing by 120 gives 0 for red and 1 for green, whatever the brightness. I'd then compare a list of the two results against {0, 1}, so a mismatch prints both observed values. A short comment should record the intent: the red band stored on the left ends up on top after turning. The image is never modified, so it can be `const`. The size check and the accessibility assertions stay as they are.